Two tests in the mass-update records suite each build a reference library and run the updater, not killed, to learn the bytes a whole run should leave in every file. They do it with the same block of setup written out twice: make the library, write the update data file, run the program offscreen, check that it exits with 0, and read the first file back. The duplication makes the tests harder to read and lets the two copies drift apart. The reference-bytes step should exist once, so that both tests get their expected bytes the same way.

Today, KilledAtEachStepOfItsRecordsEveryFileOfALibraryIsWhole and ARunOverAlbumsKeepsItsRecordsInTheLibraryOrElseBesideThem both compute `fresh` inline. Each calls MakeLibrary on dir_ plus "/whole" with the model, writes Update(whole, change) to the data file, builds Program(data), runs it with a 60000 timeout and QT_QPA_PLATFORM=offscreen, asserts an exit code of 0, and reads whole.front(). The only differences are the change list and the order in which `data` is declared. That is the same procedure written twice.

I'll pull it into a free helper next to KilledRun. It takes the library directory, the model path, the change list and the data path, and returns the bytes of the library's first file. Reading only the first file matches what both tests do now; they rely on every file being made alike from the model, and the helper's comment should say so. Passing `data` in, rather than having the helper pick its own path, keeps each test's data file where it is now.

One point needs care. A free function returning QByteArray cannot use ASSERT_*, because those macros need a void return. So the helper uses EXPECT_TRUE and EXPECT_EQ. The catch is that a failure no longer stops the test at that point. The test still fails, though, and the ASSERT_NE(fresh, old) the callers already make will probably catch a run that changed nothing. The other options are a void helper with an out-parameter, or a fixture method. Both would be clumsier for a step this small and stateless, and keeping the helper beside KilledRun matches how that helper is already written.

Nothing else needs to change. The callers keep their own `data` and `change`. Each test's comment about "the whole new bytes from a run that is not killed" moves to the helper's comment. `program` and `whole` stop being locals in the tests; I need to check that neither test uses them later, for example to run the killed copies. From the bodies it looks as though the later parts build their own libraries and programs, but that still needs a look.

For verification, both tests should pass as before. The ASSERT_NE check, which the tests still make on `fresh` against `old`, keeps guarding the reference bytes.